The test CA's certificate set now names each certificate after what it stands for, and the build passes its folder in under a new macro name. The Postfix test helper still asks for "server.pem" and "server.key". These need to follow the new names, or the Postfix tests cannot start their server.

PostfixInstance starts a private Postfix through postfix_instance.sh. It passes the script a folder and the certificate and key paths, built as certsDir plus "/server.pem" and "/server.key". The header comment also says Postfix serves the test CA's "server" certificate. Across the tests, the set's names are changing: the valid one becomes "localhost", "wronghost" becomes "other-host", and "unknown" becomes "untrusted". The folder macro becomes BULKMAIL_TEST_CERTS_DIR. The Postfix fixture already passes that macro into Shared, so certsDir will be correct. Only the file names inside this helper are stale.

The fix is to point the start command at localhost.pem and localhost.key and to update the comment to match. Nothing else here changes: the user, domain, password, pid argument and the port parsing stay as they are. The script itself probably needs no edit, since it takes the paths as arguments, but that is worth a quick check. The existing Postfix login and delivery tests should pin this down: they should get nonzero ports and complete a TLS login against the "localhost" certificate.